The EndGuardChild test, which checks that a save is refused while another desktop holds the UXADUNI row, is flaky. The competing holder lets the row go free for a moment now and then. On a slow or busy machine the save can land in that gap and succeed. The test should get the refusal every time.

Right now the child builds a HeldRows that updates UXADUNI row '01' for 60 with the extra arguments false and 0.5. Going by the current comment, those make the other desktop keep re-saving the row and leave it free for a moment each 0.5 s. The save under test then races that cycle. Whether it hits the lock or one of the free moments depends on how the scheduler runs the two sides, so the expected refusal is not guaranteed.

I'll drop those two arguments and keep the plain form with 60, which probably holds the row continuously for the whole span. The save's answer then has to be the lock time-out refusal however the processes interleave. Tuning the interval instead would only shrink the race, not remove it. I'll rewrite the comment to say the row is held past the lock time-out. The test should still check that other.held succeeds before saving and that the save is refused.